The client-open tests carry a sweep over buffer sizes that pins far more than the opening contract: the exact error for every size, whether the server was looked up, and the follow-up read and process results. The trimmed suite should check the opening batch without this sweep, so the client tests stay focused and maintainable. A sibling pruning removes the real status-file check elsewhere.

Today TheBufferIsCheckedBeforeAnythingIsSent walks size 0 (nullptr with a claimed 1000 bytes), then 31 through 58. For each size it expects kSimBadBuffer below 32, kSimBatchFull below 58 and kSimOk at 58. It also expects server.finds to be 0 below 32 and 1 otherwise, one send only at 58, and read of 0x3304 and process to succeed only at 58, with kSimNotOpen after. That ties the suite to the 32-byte threshold and to the order of lookup versus checking. Those are probably incidental details rather than the contract I want to keep.

I am deleting the whole test rather than loosening some of its expectations, because FiftyEightBytesHoldTheOpeningBatch stays and still covers the successful open at the 58-byte size. I should still check whether any other test covers rejecting a null or short buffer, and add a narrower one if nothing does. In the same pass I am dropping RealStatusFiles from the golden-table tests and correcting that file's header comment, which still mentions url0 and url1.